Message boxes in the application mix languages. The rest of the program speaks Russian, but these dialogs show English captions such as "Warning", "Information", "Confirm" and "Error". The Yes/No/OK buttons come out in whatever language the system's Qt translations happen to supply, which may be English or nothing localized at all. Every warning, information, confirmation and error dialog should read in Russian, captions and buttons alike, no matter how the user's system is set up. Plain messages should carry the program's name "Vornalex" as their caption.

Right now `show` builds a `QMessageBox`, first titles it with `QApplication::applicationName()`, then overwrites that title with a hard-coded English word for each `MsgType`. Only `Plain` keeps the application name. The buttons come from `setStandardButtons` with `Yes | No` or `Ok`, so their labels come from Qt's own translation catalogue. If the system has no Russian Qt translations loaded, or has some other locale, the user sees English or a third language next to Russian text. The captions are English by construction, and the buttons depend on the environment. That is the mismatch to fix.

I could load a Russian `QTranslator` for Qt's base strings, but that only helps where the translation files exist. It also does nothing for the captions, which are literals in this function. Since the program is meant to be Russian regardless of the system, I am setting the text directly. The captions become Russian `QStringLiteral`s, and the fallback title becomes a fixed "Vornalex" rather than `applicationName()`, which is probably set somewhere else and could differ. For buttons I keep the standard buttons, so roles and return values still work. I fetch each one with `box.button(...)` and call `setText` on it, which needs `QAbstractButton` included. This must come after `setStandardButtons`, or `button()` returns null. The OK label is set explicitly too, so it never picks up a translated variant. The multi-statement case bodies get split onto separate lines as a side effect.

The mapping from the clicked button to `MsgAnswer` further down should be unaffected, because the buttons keep their standard roles, though that still needs a look. A test should show each `MsgType` and check the window title. It should also check that with `YesNo` the buttons read "Да"/"Нет" and still map to the yes/no answers, and that the default shows a single "OK".